Every start of the program, harmoria-cli included, still pays for SDL and FFmpeg: they are linked in directly. SDL alone drags in some fifty libraries (X11, Wayland, sound servers) that a scan or a query never touches. libmpv already avoids this by being opened on first use. SDL and FFmpeg should be loaded the same way, so that only playing audio or decoding costs their load time. If a library is missing, the program should log the reason once and fail cleanly, not refuse to start. The mpv loading code should share one mechanism with the other two.

Today LoadMpv does its own dlopen of "libmpv.so.2" with RTLD_NOW | RTLD_LOCAL. If that fails it builds an error string from dlerror. It then calls a small Bind template once per function, and each call does a dlsym and records "libmpv lacks <name>" for the first symbol that is missing. The MpvApi struct spells out each of the twelve function pointers by hand with decltype, and LoadMpv repeats the same twelve names in the Bind calls. The handle is a local variable that is never closed, which is deliberate: mpv's own threads may outlive any one player.

SDL and FFmpeg now need the same treatment, so this code would end up copied three times. Each copy would have its own dlopen error handling and its own way of recording the first missing symbol. I want one small helper, SharedLibrary, under platform/dl. It takes a list of candidate sonames, opens the first one that loads, and offers Bind(name, &pointer), Ok() and Error(). The candidate list costs nothing now and leaves room for a fallback soname later. The mpv, SDL and FFmpeg loaders then each become a declaration plus a bind loop.

To keep the names from drifting apart, I list the functions once in an X-macro, HARMORIA_MPV_FUNCTIONS. One expansion declares the members as decltype(&::name) pointers initialised to nullptr. A second expansion binds them with the stringised name. Adding a function then means adding it in one place, and the member cannot get out of step with the symbol string. The mpv header stays included for the types and constants, as before. A macro is a little ugly, but a table of name and pointer-to-member pairs would need the types written out again, and a template trick would be harder to read than this.

The handle's lifetime needs care. The old code leaked the handle on purpose. With a function-local static SharedLibrary, the object lives until exit, and its destructor runs at exit. I need to check that SharedLibrary never calls dlclose, or mpv threads could be left running in unmapped code during shutdown. The static also means that if LoadMpv runs twice, the second call reuses the open library and binds again, which is harmless. Ok() must stay false if any single Bind fails, not just the last one, to keep the old all-or-nothing loaded flag. Error() should keep naming the library and the first missing symbol, so the message someone reads when video does not work stays useful. api.error takes that text directly.

Outside this file, the SDL audio device and the FFmpeg decoder move to the same helper. They go through accessors, Sdl() and Ff(), and check loaded or FfmpegApi::Available() before use, so a missing library makes Open return false or NoCodec rather than crash. The NoCodec comment needs to say that FFmpeg could not be loaded. The build must stop linking SDL2, libavcodec, libavformat and libswresample, keep their headers, and link libdl if the toolchain still needs it.

Tests should pin down several things. Opening a nonexistent soname gives Ok() false and a non-empty Error(). Binding a missing symbol marks the whole set as not ok and names that symbol. Binding real symbols from a library that is known to exist yields non-null pointers. If it is practical, a check should confirm that starting the CLI and running a query does not map libmpv, SDL or FFmpeg into the process.